`zelvo project save` refuses to run when the project folder does not exist yet, so a user must create it by hand before saving a new song. Save should create a missing project folder itself, but a missing work folder must still be refused, and no project folder should be left behind.

Today this test feeds save an existing work folder, `Template`, and a missing project folder, `gone`, and expects exit 2 with no "SAVING PROYECT" line. Once save makes a project folder that is not there yet, that case stops being a refusal, so the test would fail or pin down the wrong rule. The refusal that still matters is the other missing folder. I change the call to a missing work folder, `gone`, with a project folder, `Song`, that does not exist yet. I keep the checks for exit 2 and for the absent "SAVING PROYECT" line.

The edge case worth guarding is order. If save creates the project folder before it checks the work folder, a refused save leaves an empty `Song` behind. So the test also asserts that `Song` does not exist afterwards. Other text that says a missing folder gives exit 2 needs a look, such as the usage text and the `save_project` header comment. It should say that for save this now means the work folder only.